When an encode run starts a job, it asks MediaInfo for the source's frame count again, even though the source was already probed when the job was created. The run should reuse the count probed at job creation, including for side-by-side runs and saved queues.

Right now createMediaVideo runs a set of MediaInfo queries from probeQueries for duration, streams and colour, but not for frame count. When the run reaches ope, it gets the count in one of two ways. Side by side, it calls tools.mediaInfoField for General FrameCount. Otherwise it uses frameCount(index), which may take the result from a background prefetch. Either way, MediaInfo is spawned a second time per file for a value the first probe could have given us.

I'll add a General %FrameCount% query to probeQueries, plus a matching FrameCount slot in the facts enum, whose order has to match the query order. Then I store the result on MediaVideo as a qint64 frameCount. A missing or unparsable value comes back from toLongLong as 0, and std::max clamps negatives to 0, so 0 means "not told".

The run then prefers a positive stored count in frameCount(), and prefetchFrameCount skips the prefetch when it has one. Queues saved before this change have no stored count, so the JSON writer and reader need to carry frameCount, and the live query stays as a fallback. Tests should cover three things: a probed count is stored on the job, it survives a save/load round trip, and a count of 0 still falls back to asking MediaInfo.